The DER checker keeps two helpers private: the test for an end-of-contents pair and the test for the universal string types that BER may encode constructed. A new --diff mode in bramlet-dump needs the same answers. It should share one definition of each with the checker instead of copying them, so that the two cannot drift apart.

Today the checker's source file holds IsStringType and IsEndOfContents(const TElementHeader&) in an anonymous namespace. CheckElement and CheckSetOrder use the end-of-contents test to skip the trailing 00 00 pair of an indefinite element. The diff mode also has to skip those pairs when it matches children. It probably also has to know which universal types may arrive as constructed segments, so that it compares their joined contents whatever the form. A second copy would be the easy way, but a second copy can fall out of step with the first.

So I move both into the header that defines TElementHeader. The end-of-contents test becomes a const member, because it depends only on the header's tag, Constructed and Length. IsStringType becomes an inline free function over the universal tag number. The type ranges and conditions stay exactly as they are. In the checker, the two uses become calls of the member IsEndOfContents(): h.IsEndOfContents() and FTree.Header(FTree.Child(element, count - 1)).IsEndOfContents(). The existing checker tests should still pass unchanged. A small test should pin down the edges: a constructed tag 0 and a tag 0 with nonzero length are not end-of-contents, and CHARACTER STRING is excluded from the string range.